Moving one cursor onto another cursor's current record fails with a not-remote error when the cursors are opened through the remote client. Local cursors already support it. Remote cursors on the same table should support it too, so that client code behaves the same either way.

TDataCursor::SetToCursor currently raises RaiseNotRemote as soon as the cursor is remotely opened. If the other cursor has no current record (bof, eof or current_record_ zero), answering VUZODE_NOCURRREC is fine for both kinds. That check needs no server trip, so I keep it first. If exactly one side is remote there is nothing sensible to do, and that case still raises. When both are remote, the local path can't work, because the record position lives on the server. So TRemoteCursor needs a request that carries the other cursor's handle_ and its cached position_. The server has to be able to sync both cursors before calling its own SetToCursor.

On this side the method mirrors SetRange. It begins a cursor request, adds the other handle and position, then reads back a uint16 code followed by the new position state. The server's IsCursorRequest and RunCursorRequest must learn the new code, and the header gets the declaration. After the call, TDataCursor follows the remote position. The smoke test should check that d lands on record 9 and walks on to 7 in name order, and that it answers VUZODE_NOCURRREC once c is at the beginning.